A polyline or triangle strip with more vertices than the drawing batch holds (300) reaches OpenGL today as several glDrawArrays calls. For stippled lines this shows on screen: OpenGL restarts the line pattern at each new draw call, so a long dashed polyline has a visible break in its dashes at every 300th vertex. It does not look the way the same strip drawn in one call looks. Long primitives should reach OpenGL as one draw call with all their vertices, in order with what was queued before and after them, so that they draw exactly as a single call would.

Today a primitive longer than the batch is cut into pieces that go through the batch like any other drawing. Line strips are cut so that each piece starts on the vertex where the last one ended. Triangle strips are cut so that pieces overlap by two vertices and start on even indexes, which loses no triangle and keeps each triangle's orientation. The current tests check exactly this: no piece over 300 vertices, joining vertices shared, and for 301, 302 and 700 vertices a triangle total of count − 2.

The geometry comes out right, but the per-draw-call state does not. glLineStipple's pattern counter resets at the start of each glDrawArrays. So a stippled polyline of 600 one-pixel segments gets its pattern restarted at the 300th vertex, and the row of pixels differs from what one call over the same strip would produce. Cutting at a different place cannot fix this. The only cure is for the whole primitive to be drawn by one call.

I plan to give the long primitive arrays of its own and keep the batch at 300. First, whatever is already queued gets drawn. Then flush_batch sees a pending long primitive and draws it with a single glDrawArrays through a new draw_primitives, while the host's thread waits. draw_batch becomes a thin wrapper over that same routine, so the state key, depth vetting of polyline vertices and colour handling stay in one place. Growing the batch itself would only move the limit. Drawing straight from the host's pointer would bypass the ordering with what is already queued. Per-vertex colours have to travel too, since gouraud polytriangles carry them.

If the separate arrays cannot be allocated, the old piecewise path through the batch should remain as a fallback. That test belongs with the allocation-failure tests: a 1000-vertex polyline whose own array allocation fails is still fully drawn. I also need to reset batch->first_draw_pending after drawing the long primitive, so that the batch carries on normally afterwards.

In this file I am replacing both piece-shape tests. The first new test, for 301, 302 and 1000 vertices, queues a 2-vertex polyline, then the long polyline, then a gouraud polytriangle of the same length with colours, then a 3-vertex polyline. It expects exactly four captured draws with modes line strip, line strip, triangle strip, line strip. The two long ones must each hold all count vertices in order (x equal to the index), and the short ones must keep their sizes. This pins down the single call, the ordering before and after, and that the batch resumes. 301 and 302 cover the edge right past the limit and the even/odd count.

The second test checks pixels. I draw a 601-point horizontal line on row 4 of a 640×16 plain OpenGL window. I use a window-pixel projection and glLineStipple(2, 0x31FF), which is line pattern 3, then read the row back. I then draw the same points through the device with pattern 3 and compare every pixel of that row. To keep the test from passing vacuously, the lit count must fall between 200 and 550, so the line is really dashed rather than empty or solid. This test needs the Gl_Window helper and cstdint for the byte buffer.